Joining the per-part result lists of an archive scan copies every line into one growing byte buffer, so at the end of a large find or summary the lines briefly sit in memory twice. Each line also costs a separate start offset next to its position. Joining should share the lines already built instead of copying them, and each line should cost less bookkeeping. The scan is also moving to reading records in place, where a window of records can turn out to be gone from the file. A result list therefore has to be able to drop its lines back to an earlier count.

Today ResultList keeps all line bytes in one QByteArray, m_text, with m_starts holding a start offset per row plus a leading 0, and m_positions beside it. appendList appends the other list's whole text and pushes every shifted start. joinParts reserves room for every line first so the buffer does not grow by doubling, but the bytes are still copied, so the parts and the joined list coexist. Growing m_text while scanning can also reallocate and move everything already written.

My plan is to store the text in blocks that never move once written, normally 1 MiB each, and to encode each row as a single quint64. The top bits hold the start (block index, then a 24-bit offset into the block) and the low 16 bits hold the length. That replaces one qsizetype per row with one quint64 per row. More importantly, appendList can push the other list's QByteArray blocks, which are implicitly shared, and rebase its rows by shifting the block index. No line bytes get copied. I prefer this to a smarter single-buffer reserve, because a single buffer always has to be copied on join.

append should write straight into the block. I ask room() for ResultLines::maxLength(kind) bytes, let ResultLines::write fill them, then commit() shrinks the block back to the real length. I keep that reservation in m_reserved. appendLine caps a line at kLengthMask bytes, since the length field is only 16 bits. room() starts a new block when the last one cannot take the bytes within max(kBlockBytes, its capacity). textSize becomes a running counter, and clear simply resets the whole object. For the scanner's dropped windows I add a truncate that subtracts the lengths of the dropped rows, cuts the row and position vectors, drops any later blocks, and shortens the last kept block to the end of the last kept row. reserve now sizes the block vector and the rows. joinParts' comment should say the lines are shared now.

Tests should check that bytes(row) and position(row) are right across a block boundary and after appendList of several lists, including an empty one. They should check that appending after a join still reads back correctly, and that truncate to 0, to the middle of a block, and to a row in an earlier block keeps the right lines and textSize. They should also cover lines at the length cap.